The date utilities repeat the same three-step calendar arithmetic in five places: build a calendar at a timestamp, add some amount of a unit, and read the moment back. The four Date::adding* methods and the helper that computes the end of a period all carry their own copy. Any future fix to how a timestamp is moved, such as error handling or time-zone behaviour, has to be made five times and can drift. I want this to live in one place while results stay identical.

Right now Date::addingDays, addingWeeks, addingMonths and addingYears each call calendarAt on m_timestamp. Each then calls the local add helper with UCAL_DATE, UCAL_WEEK_OF_YEAR, UCAL_MONTH or UCAL_YEAR and wraps requiredMomentOf in a Date. periodEnd does the same steps on its start argument and then subtracts 1.0 to get the last moment before the next period. The only things that differ across these copies are the starting timestamp, the field and the amount. That is a clear sign the arithmetic belongs in a small file-local function that takes those three and returns the moved moment as a double.

I'll add that helper next to add, since it depends on add, calendarAt and requiredMomentOf, and call it movedBy. Returning a raw double rather than a Date lets periodEnd use it too, keeping its own minus 1.0. The Date methods just wrap the result. I'm not folding the minus one into the helper or giving it a Date signature. Either choice would fit only one of the two kinds of caller. The other helpers that set fields, such as toStartOfDay, do a different job and stay as they are.

Behaviour should not change at all. The same calendar is built, the same add runs, and the same moment is read back. Any error handling inside add or requiredMomentOf is shared exactly as before. Month-end clamping, week-of-year rollover and DST shifts still come from ICU's add. Tests should confirm that adding one month to 31 January, negative amounts, and period ends across a DST change give the same timestamps as before. Existing tests for these methods probably already cover most of this and just need to stay green.